The payment dialog accepts entries it should not. A payment with a zero amount is stored, and a tariff can be picked with a count of 0. The count spinner has no sensible ceiling, and a large amount, often a typo, goes through without a second look. A refused entry should store nothing and leave the dialog open with a clear message. An amount above a configurable limit (option CONFIRM_PAYMENT_ABOVE, default 10 000 roubles) should ask for confirmation first. The count should be capped at one year's worth of the chosen tariff's periods.

Today the payment test has a row named "amount 0" that expects a zero payment to be saved. It expects no tariff and a summa of 0, with the form's Execute returning true and one row in PAYMENTS. That row describes the behaviour I want to stop, so it cannot stay. I replace it with a row that shows the new confirmation path inside the ordinary entry flow: 10000,01 typed with no tariff. When the amount is above 10000 the test queues a "Yes" press, so the answer sees two modals instead of one, and the rest of the checks on the stored row stay as they are. I also reset CurrentAuto at the end, because it is global state and the new tests set it too.

The refusals belong in their own data-driven test, since they share one shape: set the fields, press Save, maybe answer a message box, then see whether anything was stored. There are three cases. With no tariff and a zero amount, the user gets "Введите сумму оплаты или выберите тариф и количество!". With a tariff and a count of 0, they get "Укажите количество тарифных единиц: не меньше 1!", even though 500 was typed. With count 1 but the amount cleared to 0, they again get the missing-amount text, so a tariff choice alone does not excuse a zero amount. In every refused case the dialog must stay open. I prove that by letting a second handler read the PAYMENTS count while the dialog is still up, expecting 0, and then close it; Execute must then return false.

The limit lives in ConfigData.ConfirmPaymentAbove, which is read when the data module opens. That keeps the payment form from querying options itself, and it lets the test lower the limit directly. The test first asserts that the default is 10000 and restores it right after Execute, because ConfigData is global and would leak into later tests. The comparison is strictly greater. An amount of exactly 10000 asks nothing and is stored, while 10000,01 asks. Answering "No" stores nothing and keeps the dialog open. Answering "Yes" with a limit of 500 and 750,50 typed stores exactly 750.5.

The question text must be pinned exactly, down to the locale formatting: "Сумма платежа 10 000,01 руб. больше 10 000,00 руб." followed by a line break and "Провести платеж?". The thousands separator is a non-breaking space and the decimal mark is a comma. Both figures show two decimals, so the limit 500 reads "500,00". The options side needs its own test of the reading at start. An unset value, a non-numeric value, zero or a negative value all fall back to 10000. "2500.50" is read as 2500.5. Otherwise a bad option would either disable the check or make it fire on every payment.

For the count, the spinner's maximum should follow the selected tariff and cover one year of its periods. I seed "Неделя" and "Час" and walk every combo entry, in the list's order by name: "Без тарифа" first, then "Неделя", then "Час". I expect maxima of 0, 53 and 8760. A count of 0 for no tariff matches the fact that a count is meaningless there. Setting 99999 after choosing the week must clamp the value to 53. Clamping is better than a validation message here, because the spinner can enforce it by itself.

Each of these tests closes the dialog without saving where needed. Each but the count test asserts that the modal handler queue is drained, and that the number of seen modals matches the path taken: one for the dialog, one more for a question, and one more when the dialog stays open.